The practice window's services now carry a microphone and a separate "sorry" message callback, so this small program, which builds a practice window in both layouts, no longer fits the new services shape. It needs to construct and show the windows again, with a real microphone.

Today the program builds `fm::PracticeServices` from random, wait, midi, clock and dialogs, followed by two empty callbacks for the beep and warning hooks. The services gain a `MicrophoneInput` reference right after the dialogs and a third callback for "sorry" messages. Because the struct is filled positionally, I insert the microphone after `dialogs` and pass three empty callbacks. Otherwise the aggregate no longer matches, or the arguments land in the wrong slots.

The tests use a scripted fake microphone. This program already uses real services such as `SleepWait` and `ModalDialogs`, so a `SoundServerMicrophone` fits better, and it needs the `audio/MicrophoneInput.h` include. Leaving the callbacks empty is fine: the window checks `sorry` and `warn` before calling them. The device probably is not opened until the input button is clicked, and `closeEvent` closes it. The sibling program with the same construction already has the same edit. No new assertion is needed here; it is enough that both layouts still load and show.